Every error type in the client and server (database, stream, wire, listen, systemd, log, config) derives from std::runtime_error on its own, and each repeats the same QString plumbing. LogError and ConfigError do not even offer text(). There should be one shared base, so that callers can catch a single type and always get the QString message unchanged.

Right now DatabaseError keeps a QString text_ next to the std::runtime_error message and has an out-of-line constructor in the database source file. StreamError, SystemdError, ListenError and WireError each copy the same constructor, text() accessor and member. LogError keeps only the std::string. ConfigError stores its two texts but has no text(). Nothing common can be caught with a QString in hand. I will move that plumbing into one Error base class in its own header, which the other headers include. The simple classes then just inherit its constructor. DatabaseError keeps its code_ and forwards the message inline, so its out-of-line definition goes away.

ConfigError passes logText to the base, so its text() means the log text, and I will note that in a comment. The now-unneeded <stdexcept> includes can be checked afterward. A test should throw each type, catch it as Error, and check that text() returns the original QString unchanged, including non-ASCII text, and that what() still works.